SummaryWritten can be fooled into reporting a finished run. A tag key in the input's metadata can carry text that looks like the end-of-run summary, and so can a line that progress output follows. A whole MP3 must only be judged so from the transcoder's own last line, because a cut file must not be committed as complete.

SummaryWritten is documented as telling whether the summary ("video:0kB audio:... muxing overhead: ...") was written at all. A forged metadata key can carry that same text in the report. Because the platform now refuses to start a transcoder that has no log, the log is what tells a whole MP3 from a cut one. A mere match would therefore let a forged line pass. The test file already holds cases that must fail, such as a tag line indented under "comment" and progress without a summary. I tighten the contract in the header comment: the report has to end with the summary. That means the summary is the last non-blank line, and the line itself ends as the summary ends, with "overhead:" followed by a percentage as in the 0.5% example or "unknown".

I add tests for these cases. A forged key ending "1: %" under Metadata fails, since it does not end in a real percent. A summary line followed by a "size=... time=..." progress line fails. A summary that includes a subtitle field, ends in "unknown" and is followed by a trailing CRLF blank line passes.